The agent now uploads files with HTTP PUT (and HEAD) to the same address it reaches over WebSocket, but the test upstream server only takes WebSocket connections. An upload connection gets treated as a WebSocket and fails, so upload behaviour cannot be tested end to end. The test server should serve both kinds of connection on one port, handing uploads to the existing HTTP test file server. Tests also need to push a message to the agent without waiting for a reply, and to wait for the reply they care about while skipping unrelated messages.

Today the upstream test server does everything on the caller's thread, inside the calls. wait_connections closes the current connection, then runs an async_accept directly into the socket of a fresh WebSocket stream. For TLS it also runs the TLS handshake before the WebSocket accept. Whatever connects next is assumed to be a WebSocket. exchange always writes one text frame and returns whatever frame comes back first.

That breaks once the agent sends files over plain HTTP to the same endpoint. A PUT or HEAD lands in the WebSocket accept and fails. Worse, nobody accepts it at all unless wait_connections happens to be running. I want an accept loop that runs whenever the server's io_context runs, in run() and in wait_connections, and sorts each new socket. WebSocket candidates go into a queue for wait_connections to take. Everything else goes to the File_Server through its adopt, which takes the raw descriptor. The constructor gains a File_Server pointer, so every caller has to change, and a null pointer keeps the old WebSocket-only behaviour.

To sort a socket, I peek at the first four bytes with MSG_PEEK and MSG_WAITALL. A WebSocket upgrade always starts with "GET ", and the agent's uploads are PUTs and HEADs. Peeking leaves the request intact for whoever serves it. I considered a separate port for uploads, but the agent probably derives the upload address from the same upstream URL, so one port is more faithful. The peek only works in the clear: under TLS the first bytes are a ClientHello. So with a TLS context every socket still goes to the WebSocket queue, and uploads over TLS stay out of reach for now.

There are some edge cases. A client that connects and sends nothing would block the peek forever, so I set SO_RCVTIMEO to two seconds first. A failed or short peek counts as not a GET, and that socket goes to the HTTP side. The timeout stays set on the socket afterwards, and the peek blocks the test thread while it waits. That is acceptable for tests. The accepting flag keeps only one async_accept outstanding. An accept error stops the loop until the next call re-arms it. Because several connections can arrive before wait_connections runs, a deque of sockets is the right holder. The TLS path now starts from the queued socket, so it only needs the handshake and then the WebSocket accept.

On the message side I split the write into its own call, send, so a test can push a frame and return. exchange first returns nullopt if there is no connection. It sends only when the text is non-empty. Then it keeps reading frames until one contains the given fragment, dropping the others, until the deadline. The fragment probably defaults to empty, which matches the first frame just as before. Any read error or timeout leaves the answer empty.

Tests should pin down several things. An upload made while the agent holds a WebSocket should reach the File_Server and be recorded there, with its method, body and connection. A GET upgrade should still be counted by wait_connections. A silent connection should not hang the test past the peek timeout. exchange with a fragment should skip unrelated frames and return the matching one, and send should deliver a frame without waiting for a reply.